The launcher window lists entries, but nothing in it can be launched yet. Clicking a row, pressing Enter or a digit, choosing "Run this" or "Parent" from the menu, opening the popup menu, and using the run box or the system run dialog all do nothing. Keyboard shortcuts on the list and the window are ignored too. I want entries to start their program, file or shortcut, and sublists to open. Missing files should be reported, with an offer to browse when possible. The window should close or stay open as the stay-open setting says. Until this works, the launcher is only a viewer.

Right now every handler that runs something is an empty body: RunEntry returns 0, RunSelection ignores its arguments, and the popup menu, run dialog, run box, Pendix, mouse and key handlers do nothing. The form, the list model and the platform and dialog wrappers already exist. The keyboard mapping lives in keytable, which turns a key, its modifiers and a snapshot of the list's state into one action. So the missing piece is the form code that reads the current row and acts on it.

RunEntry has two kinds of row to handle. A sublist row, as entryrules::isSublistRow decides, loads the list named "m" plus the row's text. Before that, if ListDirty, I ask whether to save. I also remember the current stem in parentList so Back can return, and I return 2 so the window stays open. Any other row becomes a filename, arguments and path through entryrules. A shortcut is resolved with plat_.readShortcut first, and its own arguments come before the entry's. A plain file is executed directly; if the shell answers 2 (not found), I retry once with entryrules::retryName. If it is still not found, I offer mnuBrowse when it is enabled and otherwise just show a message. Either way the window stays open. If nothing is selected (the current row is below 1), RunEntry returns without doing anything.

RunSelection turns the pointer Y into a row and does nothing if that row is past the end of the list. It moves the selection to the pointer's row only when X is not -1, the digit column is visible, and hover-select is off. When the digit column is hidden, pointer positions do not match rows reliably, so the view's own selection is used. Run mode 1 (Shift) copies the entry's path and opens its folder, so CopyEntryPath has to work too; I implement it in the edit-commands file rather than leave it a stub. The "S" label forces stay-open, and any mode below 1 closes the window.

Mouse input is split deliberately. A list that fits runs on the press. A list that scrolls runs on the release, after the view has moved its selection. The pressHandled flag stops one click from running twice. The right button opens the popup menu. The popup menu has a timing problem: the key that closes the menu would otherwise reach the window. To avoid that, I set Timer1's tag to "-5" and restart the timer so keys wait a tick. The run box has the same problem: Escape hides it on key-down, and runBoxKey_ records that key so its key-up is swallowed instead of closing the launcher.

For the keys, I map keytable's actions onto the existing click handlers rather than writing the conditions inline again. The table is pure and has its own tests, so the form only needs a switch over the result. The run box gets a completer fed by plat_.runCompletions. When the whole typed text is not found, I split it with commandline::split so that a program typed with arguments still runs. ShowRunDialog falls back to the run box when the desktop has no run dialog. Pendix and the file locator are found with plat_.findProgram. Pendix reports when it is missing; the locator quietly does nothing.

The tests should pin down the following. A not-found result triggers exactly one retry. A sublist row loads "m"+text and keeps the window open. Shift opens the folder. A fitting list runs once per click, on press, and a scrolling list runs on release. The key-up of the Escape that closed the run box does not close the window. A click below the last row runs nothing.